Showing a long speed series keeps a full copy of every point just to recognise that series again later, and each re-show compares every point. I want long series to hold much less memory and to be recognised quickly, while a different capture of the same length still draws its own values.

Today each series' cached SeriesData holds `data`, a container with every point, and `drawn`, which for a long series holds only each run's first, last, lowest and highest point and first gap. DataFor reuses the cache only when `data` has as many points as the series and matches it bitwise, so that NaN still matches itself. For a long series that means a second full-size copy of the samples plus a full scan on every ShowContent. Since a capture never changes, I can keep the series' values array itself, shared rather than copied. Seeing the same array start and the same size again is then enough to know the values are the same. `data` becomes what the graph draws, and `drawn` goes away.

Runs then has to take the plain values and build each kept point with its index as the key. Short series, at or below kDrawnPointsAbove, keep the bitwise path and leave `values` empty, so a cached long entry is told apart by non-empty `values`. A different capture of the same length has a different array and gets rebuilt. ShowContent must set `d.data` on the graph. Hover lookup probably reads the graph's data, so it still needs a look now that long series keep only run points. A test should check two things. Showing the same capture again keeps the graph's data pointer. A copy with one changed sample gets new data whose value and hover text at that key show the change.